The compile path carries several memory and speed tweaks that complicate it: a glibc-only heap trim after large sources, shrinking of large outputs, and a separate UTF-16 route for building long Python strings. They should go, so that every compile result builds its string and returns memory one plain way on every platform, with less code to keep correct.

Right now `compile_body` records the source size and calls `release_free_memory_after`, which runs `malloc_trim(0)` under `__GLIBC__` once the source reaches `RELEASE_AFTER_SOURCE_BYTES`. `canonical_compile_value` passes markdown output through `fitted`, which calls `shrink_to_fit` on texts of at least `FIT_OUTPUT_BYTES` whose spare capacity is more than an eighth of their size. `new_long_str` is a second way to make a `str`: it transcodes to UTF-16 with the interpreter lock released, using `utf8_to_utf16` over ICU's `u_strFromUTF8`, and falls back to `new_str` for ASCII, short and huge texts. Each of these puts thresholds, platform branches or an extra copy on the hot path, and behaviour differs between glibc and other platforms.

I will remove all of them, not tune the thresholds. `compile_body` then returns `canonical(...)` directly, and the output text moves into the JSON value unchanged, spare capacity and all. I expect `utf8_to_utf16` to be used only by `new_long_str`, so it, the `<unicode/ustring.h>` include and `<optional>` in its header can go. Every `new_long_str` caller still needs a look and must switch to `new_str`, which turns ill-formed bytes into U+FFFD where the UTF-16 route had to fall back. The `<malloc.h>` include goes too. Tests should pin down that large and non-ASCII compile outputs still arrive as the same `str`, and that results are unchanged for sources above and below the old size limits.